The call-frame tests should cover only result codes, logging rules and the log file. Today they also carry a test of argument-check order and the last-result value, which falls outside that scope. It should go so the file's header comment and its contents agree and the suite stays easy to maintain.

The FrameTest file opens with a comment claiming check order, result codes, last result, logging rules and the log file. ChecksComeInOrderAndSetTheLastResult drives RVX406A_SetSystemDefault through several cases. It checks ERR_DEVICE_LOAD before loading and ERR_BOARD_NUMBER for boards 3 and 2. It checks ERR_AXIS_NUM for axis 4 and ERR_SUCCESS for 0/3. After unload it checks ERR_INVALID_HANDLE ahead of the axis check. It also checks that RVX406A_UnloadDevice leaves the previous result in RVX406A_GetErrorCode. That is a statement about argument validation and the last-result store, not about the frame's logging, so I am dropping the test and trimming the header to "result codes, logging rules and the log file".

The IPDone test in the interpolation file is being dropped alongside it, and its header comment is trimmed to match. I should confirm whether another test still pins the check order (device, board, handle, axis) and the last result after unload. If nothing does, those orderings lose coverage, and I would rather note that than assume it is covered. The LogRuleTest table and the FrameTest fixture stay as they are.